When a file is opened with a layout that recognition worked out earlier, and another program has changed the file in the meantime, the file opens with no traces even though it is still valid SEG-Y. That file should be recognised again as it is now and read with its current trace count, interval and headers. A file that is no longer SEG-Y should stay closed, and the user should be told why.

Right now, opening with a given layout takes that layout as it is and refuses it for a file of another kind. For a file changed since recognition, the open also fails: the layout test rewrites bytes 3217–3218 of the binary header to 2000, opens again, gets Active() true, and finds Nt() is 0. So a stale layout leaves the window showing an empty file. Throwing the file away is wrong when it is simply still SEG-Y with a new interval, or with one more trace appended. The better fix is to redo recognition on the file as it is now when the given layout no longer matches. The stored layout is unusable anyway, and ignoring it would not help the user.

The layout test should pin three cases. After the interval change, the file is active with 3 traces, Si() is 0.002, and SEQWL of trace 2 reads 3. A file rebuilt with four traces opens with Nt() of 4. A file cut to 3000 bytes, which is no longer SEG-Y, opens inactive with no traces. The SgyFile test has to follow the same rule: if segy_layout of the file now says SEG-Y, expect the new count, and otherwise expect it closed. The window should then say "Unknown format for seismic file" (or why the file can't be read) when a listed file turns out to be unopenable.